The preview tool keeps its own 32-bit surface class and its own bitmap loader, while the host code already has a pixel surface and other places read the shipped bitmaps by hand. The result is two surface types that do the same job, and several slightly different ideas of which bitmap files the launcher accepts. I want one surface type and one way of reading a picture the way the launcher reads it, shared by the preview, its tests, the X show harness and the packer tests. That way a fix to the loading rules reaches every user, and the tests check the real rules.

Today preview.h declares an `OwnedSurface` class: a `Surface` record over its own pixel vector and row offsets, move-only, with `at`, `width`, `height` and a `bytes()` accessor. Next to it are `LoadPictureBytes` and `LoadPicture`, which read a bitmap as the launcher does. They check the block size the header announces, the header sizes and the layout, accept only 32-bit pictures, and say why on failure. The preview test already builds its reference frames in the host's `PixelSurface`. So the frame comparison crosses types: `frame.bytes()` on one side, `reference.pixels` on the other.

Elsewhere the same loading logic is written again. The X show harness reads the file itself, checks `BitmapFileBlockSize`, calls `ReadBitmapLayout`, allocates a `PixelSurface` and calls `CopyBitmapRows`. It does not refuse non-32-bit files the way the preview loader does. The packer test does the same steps and adds its own `bitCount != 32` check. Three copies of one rule will drift, and some probably already have.

I could keep `OwnedSurface` and move the host code onto it. But `PixelSurface` is already the type the display and region tests build on, so it is the one to keep. I'll drop `OwnedSurface` from the preview and have preview.h pull in the host's `pixel_surface.h` along with a bitmap-file header that holds the launcher-style reader. That reader is a byte-level read that fills a `PixelSurface`, a path-level load that also reports the path, and an optional `BitmapLayout` out-parameter so the packer test can still look at the masks. preview.h gets split into per-part headers at the same time. It no longer includes png_io.h, so this test has to include it itself for `RgbaImage` and `ReadPng`. The include paths change from `../host/pixel_surface.h` to plain `pixel_surface.h`, so the build's include directories need a look to be sure that resolves in every target that uses it.

In this test the substitutions are mechanical. Every `OwnedSurface` becomes `PixelSurface`. The loader calls move to the shared reader. The frame check compares `frame.pixels` with `reference.pixels`. These are now the same member of the same type, which is probably `PixelBytes` given how the display test copies it. `BackgroundFromImage`, `GeneratedDesktop` and `RenderFrame` have to return and take `PixelSurface` too. `PixelSurface` needs a default constructor, move, `at`, `width`, `height` and `get`, since the tests use all of them. Someone still needs to confirm that move leaves the row offsets pointing at the moved buffer.

The edge cases are the refusals. An empty vector, a truncated `'B','M',0`, a file whose announced block disagrees with its length, and a 24-bit bitmap must all fail with a non-empty error. A missing file must fail with the path in the message. The X show harness's behaviour changes: 24-bit files it used to accept will probably now be refused. That is the launcher's rule, but the shipped pictures it loads need a look to be sure they are all 32-bit.

The tests should pin down four things. The rendered frame equals the plain blend, byte for byte, at every show level and screen size. A tiny 32-bit bitmap's first row lands unchanged at (0, 0), the 8 bytes from offset 54. The refusal set keeps failing with an error. The written frame PNG matches a frame rendered from the same desktop and picture.